Several source, header and test files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped more narrowly than needed, spacing before trailing comments is uneven, and one include block is out of order. As a result, running the formatter over the tree produces a large diff, and that noise hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour: the same SQL, the same calls and the same test cases.

The library tests, the library and runtime headers, a step-implementation file and a Qt widget all contain hand-wrapped code that the formatter disagrees with. In the test fixture, one SQL insert line runs past the limit, and the formatter also rewraps the line that builds the pragma with std::to_string(kLibraryApplicationId). The limit is probably 120 columns, going by where the formatter breaks. Meanwhile, declarations such as writeEntryIfUnchanged, writeLocalTypes, writeObjectTypes, writeAll, openFile and Runtime::writeGroup are broken earlier than they need to be. The cause is probably just code written or edited without the formatter being run.

The right fix is to run clang-format with the project's existing configuration over the affected files and accept its output exactly. I don't want to tune lines by hand or wrap them in clang-format off. If the checked-in result differs from the tool's output, the next run reformats it again and the noise comes straight back. For the same reason I take the formatter's layout of the two lambdas in the `cases` table ("an object" and "local structures") as it is, even though each body now sits on its own line while the neighbouring entries stay on one line. That layout looks odd next to the other entries, but it is what the tool settles on, and it stays stable.

The one spot I check closely is the SQL literal in the fixture. The formatter splits the timestamp literal into adjacent string literals, "…'2020-01-01 " followed by "00:00:00');". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the statement given to sqlite3_exec is byte-for-byte the same. The pragma concatenation only moves across lines, so that is fine too. In the step file, the ternary realignment in ExpectMessage, the rewrapped StepFailure throw in ExpectStatus, the split if/else in ExpectCursor and the one-per-line kMessageNames table all keep the same code. The table still holds 24 entries to match its std::array size.

The include reorder is the only change that could in principle matter. After it, "qst/host_shell.h" sorts after "platform/platform.h" instead of first. If that header relied on something earlier files pull in, the build would show it. Probably it is self-contained, but that needs a look when I compile. Other than that, nothing outside formatting should change. The declarations in the headers keep the same parameters, defaults and comments, and the trailing comment on the `changes` field only loses one space.

No new test is needed, because this change should alter nothing a test can observe. What has to hold afterwards is simple. The existing LibraryChanges tests, including the case where the earlier format gains counters on its first write and the expected-counter steps, still pass unchanged. The whole project builds, and running clang-format in check mode over these files reports no differences.